Numeric call arguments are currently accepted only in plain decimal form. Writing f(0x10), f(inf), f(-Infinity) or f(0x1p-2) fails with "cannot determine parameter type", even though the value converts cleanly. The same happens to "nan" and "info". These spellings should be accepted as numbers, with the values the standard C conversion gives. Inputs that are not numbers should still be rejected with the same message: a bare "0x", "0abc", ".", "-" or a lone space. Users should not have to rewrite hex or infinite values by hand.

The classifier behind ClassifyArgument is stricter than the converter. The converter already yields "2:inf" for 1e999 and "2:0" for 1e-999, which looks like strtod-style parsing. The classifier, though, treats "info", "nan", "inf" and "0x10" as unclassified (0), so FatalMessages rejects f(info) and f(0x10) before they are ever converted. It already tolerates trailing junk in "12abc" and leading "\v" or "\f" before a digit. The simplest consistent rule is probably to let the classifier accept whatever the numeric conversion accepts, rather than adding separate checks for hex and for the infinity and NaN words. Separate checks could drift from the converter again.

The edge cases need care. "info" should classify as a number and convert to inf, with the trailing "o" ignored the same way "12abc" is handled. "0x" with no hex digit must stay rejected, and "0abc" must stay rejected too. A bare strtod-success test would accept both by reading the leading "0", so I need to check how the current code rejects "0abc" and keep that rule, probably extending it so "0x" is allowed only when a hex digit follows. "-0x0" should be a number. "" stays a number, while "\f", ".", "-" and a lone space stay rejected. "db" and "e" stay names and "DB" stays unclassified, so the name check must still run before any number check.

In the tests, CallArguments should pin the converted values: "2:16" for 0x10, "2:inf" for both inf and info, "2:-inf" for -Infinity, and "2:0.25" for 0x1p-2. The FatalMessages cases for info and 0x10 no longer apply, so I replace them with f(0x) and keep the same message format, "ERROR: cannot determine parameter type: 0x".